Saving a page fails right away when another program (an editor, a virus scanner, a browser reading it) briefly holds the target file open on Windows. The save should instead wait a little and retry, and give up only when waiting cannot help. A read-only file is one such case.

Today Files_PutInPlace returns only a bool. The rename, or on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING, either works or the save is abandoned: FileSaving::PutInPlace removes the temporary file and reports kFailed. The caller cannot tell a lock that will clear from a refusal that will not. Opening already solves this with OpenFailure and a retry loop in Open_with_wait. So I give Files_PutInPlace an OpenFailure out-parameter and keep a two-argument inline overload, so existing callers compile unchanged. I also generalise the loop so it retries any attempt that reports Transient, and not only an open.

The default is Lasting. Transient comes from IsTransient on errno or GetLastError. On Windows a file held open without delete sharing can come back as ERROR_ACCESS_DENIED, so I treat that as transient too, except when the target has FILE_ATTRIBUTE_READONLY, which fails for good. Tests should pin these cases down: a locked target succeeds once it is released within the wait; a read-only target fails at once; both platform implementations set why to None on success.